Free helper functions in the app namespace use capitalized names like ShortDateFormat, DatePicker and DateCaption. These look like the form's event handlers and member fields, which makes call sites hard to read. Plain free functions should follow the lower-camel naming the rest of the code uses, and behavior must not change.

In the export handler, the free functions ShortDateFormat() and DatePicker() are called next to members like CurrentDate and handlers like SaveButtonClick. Their capital first letter gives no hint that they are namespace-level helpers and not TMainScreen members. ShortDateFormat returns a reference to a function-local static that is widened to a four-digit year once. A rename leaves that caching and its first-call timing as they are. The call in FormCreate that triggers the widening keeps its place.

I'm renaming to lower camel case: shortDateFormat, datePicker, dateSeparatorOf, dateCaption. The same goes for the platform helpers programPrinters, programPrinter and diaryWindow. The alternative would be wrapping them as static members, but that would only blur the line further. Every caller has to move with the declarations: export, print, search, date insertion, conversion callbacks and the caption. Anything left over will show up as a compile error. No new test is needed. The existing date-format tests should still pass once their calls use the new names.